Two things go wrong with lyric sheets today. A sheet saved by a Windows editor as "Unicode" text, which is UTF-16 with a byte order mark, is not read as the text it is, either by the align command or by Open... in the lyric sheet dialog. It should read exactly like the same sheet saved as UTF-8. Separately, the aligner too often starts a new syllable on a note a step away from the one before. In runs and slides, singers usually carry the syllable on. The alignment should favour that, and the corpus figures should be held at their new level.

Sheets are read today by guessing an encoding from their bytes. DetectEncoding decides between UTF-8 and a list of code pages. UTF-16 is not one of the choices, so a UTF-16 file full of zero bytes is read as a code page, or as broken UTF-8, and the words come out as garbage. The dialog's OpenSheet works this way: it calls DetectEncoding on the raw bytes and then either takes the bytes as UTF-8 or runs a TextDecoder for the code page. The align command's sheet reading probably follows the same path, and it still needs a look so that both readers get the same fix.

I won't teach DetectEncoding to guess UTF-16 from its content. The byte order mark is unambiguous, and Windows always writes it for "Unicode" text. A small function, Utf16TextAsUtf8, checks for FF FE or FE FF, decodes the rest with the existing TextDecoder as UTF-16LE or UTF-16BE, and returns UTF-8 without the mark. For any other bytes it returns nothing, and the usual detection takes over. The edge cases to pin down are these: both byte orders; a character beyond the first plane given as a surrogate pair; an odd trailing byte that becomes U+FFFD; a mark with nothing after it, which gives an empty string; bytes with no mark, even when they look like UTF-16, which are not taken; and UTF-8's own mark, which is left to the UTF-8 path. In the dialog, UTF-16 text is used directly and the encoding stays empty, so no code page is named in the outcome line.

For testing the command, I build utf16.txt from the existing ASCII sheet by putting a zero after each byte, behind FF FE. I align it and the UTF-8 sheet with --to lyrics, and both must report 7 syllables. Their lyric rows must be equal and not empty, so the comparison cannot pass by both being blank. The dialog test opens the UTF-16 sheet first. That adds one more Undo step before the box's hand-typed text comes back.

The aligner's melisma cost looks at facts of each note: legato, short, same pitch, long, on the beat. Nothing in it looks at how far the pitch moved. I add a Step fact: the note is one or two semitones from the note before, and not the same pitch. A step lowers the cost of carrying the syllable on by a new weight, MelismaStep, with a default of 0.4. The weight also goes into the tuning tool's table of named weights, so it can be tuned with the others.

The step rule changes an existing test. In the tied-note case the third note is at 64, so the fourth note at 65 is reached by a step, and the new rule would weigh on a test that is meant to be about the tie. I move the third note to 60, so the fourth is reached by a leap of five semitones. The new test is a short run where "c" sits on 64 and the next note, 62, is a step below. With the rule, "c" carries on and "d" lands at 1440, and the check helper's zero-weight case shows the syllables landing elsewhere. When I raise that note to 69, the next note is a leap, and with default options "d" takes 960 instead.

Finally, the corpus floors: the first-syllable and words figures should rise with the rule. I set kFloorFirst to 76.7 and kFloorWords to 72.2 so the gain is held. The lines floor stays at 87.1.